Every session client keeps its connect-timeout timer alive for as long as the session lives, even after the timer has served its purpose: once the first namespace is joined, or once the session closes, the timer is only cancelled and never released. With many long-lived sessions, this is a steady, needless cost per connection. I want the session to give up its connect timer as soon as it is no longer needed. Connect-timeout behaviour itself must stay the same: a client that never joins a namespace within the configured timeout is still dropped.

Right now `SessionClient` builds a `std::shared_ptr<asio::steady_timer>` in its constructor. `start_connect_timer` copies that pointer, arms it for `options.connect_timeout`, and waits on it with a callback that holds only a weak reference to the client. On the first successful namespace CONNECT in `on_message`, the timer is cancelled, and `on_close` cancels it again. Nothing ever drops it, so each session carries a timer object until it is destroyed. The shared ownership also buys nothing, because the wait handler never captures the timer.

I want the member to become a `std::unique_ptr` that is moved out and destroyed at the two points where the timer stops mattering. Destroying a steady_timer cancels any pending wait, so the handler still runs with an error code and returns early, which is what the explicit `cancel()` calls did before. One option is to keep calling `cancel()` and then `reset()` the member in place, but once the member can become null, every access has to be coordinated. I'll treat `mutex_` as guarding the pointer from the moment the timer is started. In both `on_message` and `on_close`, the pointer moves into a local while `mutex_` is held, and the local is released only after the lock is dropped. That keeps timer destruction, and the cancellation it triggers, outside the critical section. `start_connect_timer` runs before the session has its handler, so nothing else can touch the pointer yet and it can use the member directly without locking. I'll write that assumption down in a comment.

There are edge cases. In `on_message` the move has to happen only in the branch that actually inserts the socket and sets `joined_once_`, not when `twice` is true. Otherwise a duplicate CONNECT would just be a protocol error whose moved-out local is empty, which is harmless. A second join moves out a pointer that is already null, and resetting a null local does nothing. `on_close` after a join, or a double close, works the same way. The old code called `connect_timer_->cancel()` unconditionally, and after this change that would be a null dereference, so no remaining code path may touch `connect_timer_` outside these locked moves. I still need to check the timeout callback body that reads `joined_once_` under the lock. It should not touch the timer at all.

Tests should show three things. A client that never connects is still disconnected after the timeout. A client that joins in time is never dropped by the timer. Closing a session before the timeout fires runs no timeout action and does not crash. Where possible, a test should also confirm that joining and then closing is clean when the pointer is already gone.